The command-line session still swaps itself in as the global "context" session for its whole lifetime and restores the previous one when it ends. Documents no longer do this, because each command now works on its own unit session. The CLI should do the same: work only on its own unit, with no global swap, while still reporting the unit that answered when it connects with unit 0.

Today the OCliSession constructor calls SetContextSession(&m_Unit) and keeps the old pointer in m_pSavedContext, and the destructor puts it back. Connect then calls TakeSettingsAddress() so that, with unit 0, the first unit that answered becomes the address. In the documents, the context machinery (LoadContext, StoreContext, RestoreContext, and the bracket's in-context tracking) is being removed. g_App.Connect takes the session explicitly, and the program's own unit now sits behind ProgramSession. The CLI's global swap is therefore redundant, and it is probably a leftover that could outlive the session if teardown order went wrong.

I drop the save and restore, and with them m_pSavedContext in the header. In Connect I copy m_Unit.m_iPcUnitId into g_CommSettings.m_nUnitId directly, so that messages name the unit that answered. TakeSettingsAddress probably relied on the context session, so it is worth checking whether anything else still calls it. A test should pin that after connecting with unit 0, the settings hold the unit that answered.